Today the only thing that decides whether a window's title is written back is whether the cached title could be read as text. Some titles read as text may still not be safe to overwrite and later put back exactly as they were. We want writing gated on whether the title can be rewritten faithfully. We also want a way to restore a window's original title properties after we change them, so that titles are never left altered.

At present WindowCache keeps an optional Caption for the single watched window. It fills that from x_.caption(window) when first needed and clears it when _NET_WM_NAME or WM_NAME changes. setCaption only writes when caption(window).readable is true. Readability is the wrong question. A title can decode to text and still carry properties that one UTF-8 write would not reproduce, so when we later put the name back it would differ. I am replacing the cached Caption with a WindowTitle that the lower layer returns from x_.title(window). It exposes a rewritable flag, and setCaption will check that flag. Caching and invalidation stay as they are, on the same two atoms, so the title is read again only after the window reports a change.

For restoring, I add a thin restoreTitle pass-through to x_.restoreTitle. It takes the window's own TitleProperties and the string we wrote, so the lower layer can probably tell whether the title still matches what we wrote before it writes the originals back. It is not cached, since it is a write. The lower layer needs title(), WindowTitle, TitleProperties and restoreTitle, and callers of caption() need updating. Tests should pin down three things: setCaption refuses a non-rewritable title, the cache is reset on either name atom, and restoreTitle forwards its arguments unchanged.